With --json, errors are not reported in JSON. Only a failed merge prints anything to stdout, and it uses its own shape with "result" and "message". A bad command line, a bad manifest, an unreadable input or an unexpected failure prints only to stderr. Scripts that use --json should get one error object on stdout, with a code and a message, whatever kind of failure it is. The exit status should stay the same.

Today guarded() catches UsageError and InputError and hands each to its own report function. Both only print "error: MESSAGE" on stderr and return kExitUsage or kExitFailed. Neither knows whether --json is on. Any other exception, such as out of memory, escapes guarded() completely. I'll merge the two reporters into one reportError(status, message, json). It always writes the stderr line, and under json it also prints {"error": {"code", "message"}} on stdout. Here the code is the exit status, except for a failed merge, where it is the library's negative result. guarded() will take the json flag, and it gets a catch for std::exception that maps to 1. I'm splitting out printJsonError on its own because main needs it too: CLI11 parse errors happen before any subcommand body runs. There, main can only scan argv for a literal "--json".

Every caller of guarded() has to pass its json switch. The merge failure path should also use the new error object instead of the old result/message object. A test should check each kind of failure: a lenient merge that fails inside the library (status 1, code -72), a missing required flag (2, 2), an unknown flag (2, 2), and an unrecognised inspect input with -q (1, 1). It should also check that --quiet with --json still gives "result": 0 on success.